The camera display window does all the work on the UI thread. It allocates a fresh buffer for every frame and stretches the full picture on every paint, and the worker sends a status message after every frame even when nothing has changed. This makes the display sluggish. The display should stay responsive under a steady frame stream, with no change to what it shows.

Today CamWnd::SetPicture clears picture_ and copies the pixels into a new Picture, so each frame gets a new block, which costs page faults. Render then calls StretchDIBits from the full-size picture on every paint. The worker also calls SendStatus after each frame, and that costs a thread switch even when the text is the same. My plan is to have the copy reuse picture_'s own buffer. I will split SetPicture into CopyPicture and AdoptPicture. Both skip the redraw and return whether the picture was kept, so the message handler can redraw once. When the update carries a scaled copy from the worker, the window keeps it in scaled_ and marks scaledValid_. DrawPicture uses that copy when it fits the cell and otherwise scales with its own BoxScaler.

ClearPicture has to invalidate scaled_. A rejected picture (not 24-bit, or no pixels) must clear the window and ignore any scaled copy. On the worker side, SendStatus remembers the text the display shows, and an announcement still goes through. Tests should check that a status crosses the thread only when it changes, that every picture still reaches the display, and that the scaled copy matches the client size and equals what BoxScaler produces.